A variable-rate source strays from its average frame rate within its first few frames. A stream that is set up from the clip's average rate alone gets its early timing wrong. We want the real durations of the opening frames known before the stream starts, without costly extra decoding.

Today the header declares `read_frame_duration`, which gives a single frame's own duration when the frame server carries one and otherwise leaves num and den as they were. So a stream learns a frame's duration only when it fetches that frame. For variable-rate video, anything decided up front rests on the clip's average rate, and that is wrong early on. I'll add a helper that walks the first `count` frames ahead of the stream. It seeds each pair with the clip's rate inverted (`fps_denominator`/`fps_numerator`), lets `read_frame_duration` override it, releases each frame at once and returns the pairs. Fetching ahead is cheap because the frame server's cache probably still holds those frames when the stream asks for them again.

For edge cases, the loop stops at `vi.num_frames` for short clips. It also stops at a frame that isn't delivered, returning only the durations it has, and leaves the error for the stream to report when it reaches that frame. That way the failure isn't reported twice. The header needs `<utility>` for `std::pair`. Callers still need a look to pass a sensible count. Tests should pin down the fallback to the clip rate when frames carry no duration, the truncation at `num_frames`, and the early stop at an undelivered frame.